Every globals object sets up libcurl's global state as soon as it is created, so each boot loads the TLS library's tables. That costs milliseconds and megabytes, and most instances never make a single HTTP transfer. The setup should be deferred until a transfer is actually made, while holders still own the lifetime: creating several globals objects and releasing them in any order must still clean up only when the last one lets go. An extra release must do nothing. Tests also need a way to ask whether the library is set up right now.

Today httpGlobalInit calls curl_global_init(CURL_GLOBAL_DEFAULT) directly and httpGlobalCleanup calls curl_global_cleanup, once per globals object. So the first globals object pays for the full setup up front. A transfer only uses that state when the request and upload paths call curl_easy_init. To defer the cost, I turn init and cleanup into bookkeeping. A mutex-guarded count of holders plus a flag record whether the library is really set up. httpGlobalInit only increments the count. A small helper, called just before curl_easy_init in both transfer paths, runs curl_global_init when a holder exists and the flag is not yet set.

I considered letting curl_easy_init set up the globals implicitly, since curl does that itself. I rejected it because the cleanup could then not be matched and the lifetime would no longer belong to the holders. The helper does nothing when the count is zero, so a transfer with no holder behaves as curl_easy_init alone would. I keep that case as it is rather than widening it here. Cleanup returns early in three cases: the count is already zero, it stays above zero after decrementing, or nothing was ever set up. Only the last release after a real setup calls curl_global_cleanup and clears the flag, so an over-release cannot underflow or double-clean. Everything happens under one mutex, which is probably needed because transfers can run on other threads, and curl_global_init is not thread-safe on every build.

The header comment has to describe the new lifetime, and I expose httpLibraryIsSetUp for tests. The test should check several things. After two inits nothing is set up. One real transfer to a loopback server sets the library up. The first cleanup leaves it set up and the second clears it. A third cleanup changes nothing.